The gateway's mirror feed can only follow a live presence server. It opens its own connection from a server name and has no other way to get its users. We want the feed to be able to follow any other source the presence mirror accepts. That would let it run against a recorded or in-process source, for example in tests or when something else already holds the link. When no such source is given, it should keep connecting to the server exactly as it does now, with the same query timeout and change copies.

Today MirrorFeed holds a ZelAPresenceMirror by value and builds it from the server string in its initializer. The only way in is the server constructor. The mirror itself can now also be built from a ZelTMirrorSource, where the server path just wraps a ServerSource. But the feed cannot reach that constructor, because the by-value member is fixed to one constructor choice at compile time in the member initializer.

I'll have the feed's constructor take a std::unique_ptr<ZelTMirrorSource> ahead of the server name, and hold the mirror through a std::unique_ptr. A null source means building the mirror from the server string, which keeps today's behaviour. A non-null source means moving it into the mirror. A ternary on the pointer picks the constructor, and each branch does its own make_unique. I could build a ServerSource in the feed myself and always pass a source, but the mirror's server constructor already does that. Keeping the feed out of ServerSource avoids a second place that knows how to make one. The mirror is also non-copyable and neither constructor is default, so the pointer is the simplest way to choose at run time.

Every use of the mirror becomes m_mirror->. That covers SetQueryTimeout, SetChangeCopies, Start, Stop, Poll, Position and the status accessors, plus the inline getters in the header, which also needs <memory>. Callers of the feed must pass a source or nullptr, so each construction site needs updating. A test should check that a null source still yields a mirror named after the server, and that a supplied source drives the join, status frames and streamed changes.